The notebook statistics code builds its row-count SQL from table names and reads the Version text itself, inline. That book-file SQL should sit in the book layer beside the list of book tables. Then other callers get the same checked reads, and statement text only ever names the Book's own tables.

Today the statistics helper `rowCount` formats "SELECT count(*) FROM \"%1\"" with whatever table name it is handed. It relies on a comment saying the names are fixed program text. Separately, `GatherNotebookStatistics` prepares "SELECT Ver FROM Version" and steps it directly. I want both reads in the book file code, next to `BookTables()`. That way the table-name guard is enforced in one place instead of resting on a comment at each caller.

The count function should refuse any name not in `BookTables()`. It should throw `Error` with `err::ItemNotFound`, since callers already catch `Error` and record the first failure text. A NULL scalar maps to nullopt. The version read returns nullopt when no row is stepped. Then `rowCount` and the version block shrink to one call each, and the statistics file includes the book header. I still need to check that SiteTypes, Records and the other names passed by the statistics code are really in `BookTables()`. Tests should pin down three things: an unknown name raises ItemNotFound, counts match, and an empty Version table yields nullopt.